The Nereon simulator's YMODEM send mode aborts on a single CAN byte during a transfer, and afterwards it stays silent. Real YMODEM senders treat one CAN as possible line noise and only abort on two in a row, and the instrument then shows its prompt again. The simulator should do the same, so that host-side cancel handling can be tested against realistic behaviour.

Right now, in the AfterHeader and Data states of handleByte, any CAN sets y_ back to Idle at once, and nothing is sent back. That means one stray CAN kills a transfer, and a host that cancels on purpose never sees the "\r\nNereon>" prompt the real instrument gives. I'll keep a count of consecutive CANs in a new member next to yStalled_. In those two states, a CAN increments the count and is otherwise swallowed. On the second one the transfer goes Idle, the count resets, the lock is released, and the prompt is sent. Every other byte resets the count before the usual ACK/NAK handling. The old CAN branch goes away. The count is also reset when handleLine starts a new send, so a lone CAN left over from an earlier transfer can't add to the next one.

I'm deliberately leaving WaitC and AfterEot unchanged. Tests should check three things. First, a single CAN followed by ACK still advances the block. Second, CAN, ACK, CAN does not abort. Third, two CANs in a row make the simulator return to Idle and send the prompt.